Several run-time test files each set up the in-memory customers database and then build a grid bound to it by hand. One of them defines its own private helper for this. The grid tests repeat the setup instead. I want one shared way to get the customers already shown in a grid, usable from any test that includes the fixture.

The fixture header today offers RuntimeFixture, which has the customers and countries tables and the Source data source. A GridOnCustomers struct lives in an anonymous namespace inside one test file, the rendering one. It derives from RuntimeFixture, owns a TKorDBGrid and binds it to Source in its constructor. The grid column tests write the same three lines by hand, creating the fixture, creating a grid and calling setDataSource. I will move that struct into the fixture header right after RuntimeFixture, and include grid.h there so TKorDBGrid is known. Then the test files can stop including grid.h themselves.

Member order matters. Grid is declared after the base, so Source already exists when the constructor binds it. Grid is also destroyed before the tables. Tests that call AddCountryLookup after the grid is bound should still work, but the column counts they check are worth a look. Tests that check the empty grid before it is bound keep the plain RuntimeFixture. The rendering file must drop its local copy and include whatever it still needs directly, such as datarows.h.